Several command-line test files each declare their own case record, printer and identical write-run-check steps for a Pascal unit. The copies have already drifted: one replaces only the first unit-path placeholder, another replaces every one. I want one shared definition, so every table behaves the same and new tables stay short.

Here the Items test defines a TCase with Args, Status and Output, plus a PrintTo that prints Args. The test writes Unit to a U.pas under test::TempPrefix() and swaps the " F" placeholder for that path. It runs kolva with stderr merged into stdout, then checks the exit status and that the expected text appears in the output. The Conventions file repeats all of this. The only difference is that it loops to replace every " F", while this file replaces just the first with find(" F") + 1. That version also assumes the marker is present, since find returning npos would make the index wrap to 0.

I move the struct, its printer and the common steps into the test namespace as TCase and RunCase(case, file name, contents). RunCase returns the written path, because each test still does its own follow-up check. Items reads the file back only when Status is non-zero, and Conventions always does. The shared version should use the replace-all loop, which is a superset of what Items needs. Any other test file with the same copy probably needs the same conversion, so I still need to look for those. The existing parameter tables are the test: they must pass unchanged, with failure messages still showing run.Output.